This file's formatting has drifted from the style the rest of the project is moving to. Loop braces sit on their own lines and short catalogue lookups wrap onto two lines. I want it brought into line with the shared style, with no change in behaviour, so diffs stay about logic rather than layout.

Right now `AnyProduct` and `IsValidForMountType` put the opening brace of their range-for loops on a separate line. Each also wraps the `theProductCatalog.FindProduct(static_cast<uint32_t>(line.productId))` assignment onto a second line. The style being applied elsewhere attaches braces for control statements and allows a wider line, so that assignment fits on one line. `PackHasGroupProduct` has the same loop shape and gets the same treatment. It is a layout-only pass, so I will not touch the logic. The null-product checks, the `predicate` call, the `quantity == 0 || !line.mount` skip and the `GetMounts() == 0` skip all stay exactly as they are.

I could hand-edit only the lines that look off. It is more reliable to reformat the way the formatter would, so the file stays stable under later runs. Function bodies keep their brace on its own line.

There is no behaviour to test here. What matters is that the code compiles the same and existing tests still pass. A formatting check over the file should report nothing left to change.